When no object kinds are counted for a level, no per-kind rows get built. The player's attacks count the objects in the player's own kind row (row 0), so they read outside the table. Row 0 should always exist, empty, so these counts give zero.

Today allocTypeLists clamps a negative s_kindCount to 0 and builds that many rows in both s_kindTables and the hit tables. With a count of 0, both tables are empty. The player's PARAM_SUBKIND is 0, and every attack it makes counts the objects in that row. So any level where nothing counts kinds leaves the player indexing past the end. The fix belongs at allocation: clamp to a minimum of 1 instead of 0, so the player's row always exists. Guarding every reader of row 0 would be the other route, but it would spread checks across the attack code and still leave the tables one row short. When the count is already 1 or more, the row count stays the same.

The test should set s_kindCount to 0, allocate, and check that both s_kindTables and s_kindHitTables have length 1. It should then create the player and expect countNeighbours() and countKindEntries() to return 0, not crash.